The turn rules reach for process-wide settings: the e-mail game file, the quit request, and a thread-local turn-passed hook. Because of this, checking turns on a scratch copy means saving and restoring globals by hand, and a check could write a file or ask to quit. These outlets should belong to the battle, so a check runs with none of them.

Today passTurn, saveTurn and settleBattleEnd read the global emailFile and set the global quitRequested. The hook lives in a thread_local passedHook. QuietRules copes by stashing emailFile, the sound door and the hook and then putting them back, and verifyTurnRecords has to call restoreBattle and enterTurnStart itself afterwards. I am moving the save file, the quit flag and the turn-passed hook into a per-battle outlets struct reached through battle().outlets. QuietRules can then copy the whole struct, blank it and restore it. One thing must not be lost: a quit requested while the rules are quiet still has to count, so the flag is OR-ed back when the struct is restored.

The file comes from emailFile in loadBattle, and resetRules clears saveFile so that one battle does not hand its file to the next. This test, like the other turn-flow and battle-end tests, now sets and reads battle().outlets->saveFile and quitRequested in place of the globals. It checks that saving at the end of the attack phase still quits and that the saved file loads back.